With a server connection, every insert made through a record set costs a second round trip, because fetching the new row's id asks the server for it separately. The new row's id should come back with the insert itself, so recording a sale over the server gets faster.

Today ServerEngine::lastInsertRowId() always runs "select lastval()" as a separate request. RecordSet builds its insert statement and then asks for the id afterwards, so every inserted line pays for two network trips. On SQLite this costs nothing, but on the server it doubles the latency of each insert. The server can hand the id back in the same reply if the insert ends with "returning rowid". So RecordSet should append that clause only when the engine is a server. The statement's result handling then recognises a reply that is an INSERT with one row and one field named rowid, and passes that value to the engine.

In the header, the engine keeps the value in a mutable std::optional<qint64>. A const inserted() setter writes it, because the statement only holds a const engine. lastInsertRowId() takes the value out with std::exchange, so one insert is answered once. A later call with nothing stored still falls back to lastval(), which keeps raw inserts working. A test should check that one record-set insert makes no lastval() request, that the id it returns is correct, and that a second call afterwards still asks the server.